In a mirror job, STL files are loaded exactly as written, while the other facet formats are read in the mirror image. A mirrored part built from an STL therefore ends up on the wrong side of the plane, or out of step with the surfaces around it. Under a mirror, an STL file should load just as a copy reflected by hand in a modeller loads without one. That means the same facets in the same order, the same box, and the winding kept counter-clockwise seen from outside. This holds for both the triangle and the quad facet models.

Both STL loaders, stlFileLoadTriangles and stlFileLoadQuads, take each Triangle9 as read and pass it straight to placeFileTriangle, which snaps it or not and reorders it with triangleHighestFirst. The mirror is never consulted, so the vertices are never reflected. I want the reflection to happen before placement, so that the frames then carry the mirror image into the calculation frame as they would a hand-reflected file. I'll reflect each vertex with mirrorPoint, gated on mirrorFlag(1). That is the flag I take to govern facet files; what that bit means should still be checked against the flag's definition.

Reflecting the points alone is not enough. When mirrorOrientation() is negative, the reflection turns the orientation and the facets end up wound inside-out. A modeller's reflected copy keeps outward normals, so in that case I exchange the second and third vertices. With an even number of planes the orientation is kept and the winding must stay untouched. The other formats keep their corner order, since a surface reflected point by point converts that way, so the exchange belongs to STL only. I'll work out the flag and the orientation once, in a small const holder built before the loop. The triangle loader places its pieces in parallel, and one read-only value shared across the pieces is cleaner than querying the mirror per triangle.

Because the surface file for the platform is now read reflected, its orientation there is probably already the mirror image's. The boundary swap that the platform code does for mirror jobs would turn the travel round the blade a second time, so it needs to go as well. A test should load each format under one plane (across Y, across Z, and an oblique plane) and under two planes. It should compare facet by facet, for both model kinds, against a hand-reflected file, with STL corners 1 and 2 exchanged only in the single-plane cases. The oblique plane needs a small tolerance, since STL stores floats.